Two places submit work to a QThreadPool with the same hand-written QtConcurrent::run/QPromise boilerplate. One is RunAsync in the API session base class, the other is AgentSession::RunOn. Each copy forwards a result or an exception into a QFuture and handles void separately. We want one shared way to run a callable on a pool and get a QFuture back, so the two copies stop drifting apart.

Right now RunAsync calls QtConcurrent::run on pool_ with a lambda that takes a QPromise<Result>&. That lambda calls MarkPoolThreadAsBatch, then either runs work() or adds its result to the promise, using if constexpr on std::is_void_v. It catches everything and passes it to promise.setException. AgentSession::RunOn has the same skeleton, except its pre-step is ThrowIfShutDown inside the try. The only real difference between the two is that pre-step. I'll move the promise plumbing into a shared RunOnPool helper in a new PoolTask header. Each caller then wraps its pre-step and work() in a plain lambda that just returns work(). That is simpler than making every caller take a QPromise, and `return work();` works for void results too.

What a test needs to pin down: a value result arrives in the future, void works, and an exception thrown by work, or by the pre-step, comes out of the future rather than escaping the pool thread. In AgentSession, ThrowIfShutDown has to keep stopping work from running. RunAsync's return type, QFuture<std::invoke_result_t<Work&>>, stays the same, so the helper must produce that same type. Both files drop their direct QtConcurrent includes.